The scan results list shows only the file path in the threat column. When clamd flags a file, the signature it names is lost, so users cannot tell what was found. Show the signature after the path when there is one, and keep rule-based threats showing the path alone.

In ThreatRowModel::data, the display text for column 0 is just row.path, and column 1 is row.label. The Row struct is getting a signature field, filled when clamd names a match and left empty for the rules' own threats. The display needs to carry that field. I add a static ThreatText(row) that returns the path alone when the signature is empty, and otherwise the path followed by a space and the signature in parentheses. Making it a static helper rather than inlining the ternary lets other places that want the same text, such as copying or accessibility, reuse one definition. That is probably useful, though I still need to check who would call it.

Only the DisplayRole text for column 0 changes. The icon role and the state column stay as they are. A test should pin down three things: an empty signature gives exactly the path, a set signature gives "path (signature)", and the label column is unaffected.